The File > Save menu labels disagree with the keys the items actually answer to. "Scenario" shows Alt+S but Ctrl+S saves it. "To File" shows Ctrl+S but has no key at all. "Graphics" shows Alt+G but answers to Ctrl+G. Users are misled about which key saves in place. Every shown key should match the real shortcut, and Save As should get its own key.

Right now the kFileCommands entries for the save items carry menu text that was never brought into line with their accelerator strings. SaveScenario has the accelerator "Ctrl+S", but its label reads "Alt+S". SaveGraphics has "Ctrl+G", but its label reads "Alt+G". SaveToFile has no accelerator, yet its label claims "Ctrl+S", the key that actually belongs to SaveScenario. I could just strip the tab suffix from the labels. But saving as a new file is common enough to deserve a key, so I'm giving SaveToFile "Ctrl+Shift+S" in both its label and its accelerator argument. For the other two I only fix the labels. I need to confirm that Ctrl+Shift+S isn't already claimed elsewhere in the main window. Ctrl+Shift+O is already used, so this fits the same pattern.

The tests should pin down the exact menu text for all three items in the command table, and that SaveToFile's accelerator is now "Ctrl+Shift+S". A broader check should confirm that any key shown after a tab in an action's text parses, as portable text, to that action's real shortcut. The check should also confirm that Ctrl+S and Ctrl+Shift+S each have exactly the expected owner.